When the program runs as root and makes folders inside a folder a user owns, it hands each new folder over to that user. There is a short window between root making a folder and root opening it. If the user renames the new folder away and moves a root-owned folder into its name in that window, root gives the root-owned folder to the user. This must not happen. Root should give away only the folder it actually made, and it should report the swap instead of going on. Appending through a hard link that points outside the folder should also be refused.

Today `makeFolders` calls `mkdirat` for each part of the path and treats `EEXIST` as fine. It then opens the name with `openat` using `O_NOFOLLOW | O_DIRECTORY` and gives the result to the owner. `giveAway` works on a folder descriptor plus a name: it uses `AT_EMPTY_PATH` when the name is empty and `AT_SYMLINK_NOFOLLOW` otherwise. `O_NOFOLLOW` only stops symbolic links. A real folder renamed into the name between `mkdirat` and `openat` opens without complaint and gets handed over. So does anything that stands at the name when `fchownat` resolves it. Root ends up giving away whatever happens to be at the name.

I want the folder root made to be the one thing it gives away. First, I'll change `giveAway` so it works only through a descriptor, with `AT_EMPTY_PATH`, and takes no name at all. Second, I'll add a helper that makes a folder and opens it, then checks what it opened. The owner must be the effective uid, and the folder must be empty. If either check fails, it throws a `FileError` saying something else was put in place, and it leaves that thing untouched. Both checks are needed. As root, a root-owned folder passes the owner test, so emptiness is what catches a folder moved in from elsewhere.

The helper only makes sense when `mkdirat` actually created the folder. On `EEXIST` it returns an invalid descriptor, and the existing path handling for folders that were already there stays as it is. The other callers of `giveAway` all need a descriptor now. Links must be opened with `O_PATH` so the link itself changes owner. Those call sites still need a look, including the socket the runtime service binds.

The hard test is the race itself, because the window between `mkdirat` and the open is tiny. I'll use strace to widen it: `inject=mkdirat:delay_exit=1000000` holds the return of `mkdirat` for a second. strace has to attach by pid, so the test forks. The child waits on a pipe for a go signal, then calls `makeFolders(u"made")` with the inherited descriptor. It writes back 'm' if the call succeeded or 'r' if it threw `FileError`.

The parent starts strace on the child and polls `/proc/<pid>/status` until `TracerPid` is non-zero, then sends go. When `made` appears, the parent renames it to `moved` and renames a root-owned folder holding a file into `made`. The test then expects 'r' from the child, and expects both `made` and its `file` still owned by uid 0. It skips unless it runs as root and a short probe shows strace can attach. A ten-second `waitFor` bound keeps the test from hanging. Afterwards it reaps the child and terminates strace.

I'll also add a refusal case to the parameterised suite. It hard-links `data/secret` to the secret outside the folder, then opens it with `O_WRONLY | O_APPEND | O_CREAT` and writes. The suite probably expects the open to throw and the outside file to stay unchanged. A hard link cannot be told apart by its path, so the open needs some check of its own. That check still needs a look to confirm it is in place.